Our own gallery client is held back by the tagged protocol it shares with every other client. A download comes in parts that must be timed around quiet gaps, and a title list is cut to whatever fits one reply. An upload the store cannot keep, or a file that is not a picture, closes the whole connection with no reason given. Our client should be able to ask for a mode in which replies say where they end. In that mode a download should arrive whole, the list should hold every title, and an upload should end with the store's verdict while the connection stays open. Every other client must see the tagged protocol exactly as it is today.

Today every message arrives through consumeWith. It checks the buffered total against limits_.maxBufferedBytes and hands the tagged messages to consumeMessages. A title list becomes one Reply::message cut by titleListWithin to delivery_.segmentBytes. The store already trims that list, because its query stops at maxTitleListBytes / 2 rows and its loop breaks before going past maxTitleListBytes. A download is cut by nextPartLength into parts of at most downloadPartBytes, and answerNextPart feeds them out one by one. An upload that fails the content check, or that storeUnderFreeTitle cannot place, sets out.refusal, which ends the connection. All of this is sound for the tagged protocol, because no tagged reply can say where it ends.

I want a mode that lives on the session and is chosen by the client's opening bytes. The announcement can arrive split across reads. So I hold pending_ while it is still a prefix of the announcement, and I decide only once, behind anyMessage_. If it matches, I strip it, reply with the acceptance and switch mode_. The client may send tagged messages before it reads that acceptance, and those I still parse but answer in frames. The first byte that is not '[' marks the client's first frame. From there framesBegun_ routes everything to consumeFrames, either at the front of consumeWith when a read starts with that frame, or in the middle of consumeMessages when it follows tagged bytes. This is why the mode cannot just be a flag on each message: the switch point sits inside the byte stream. Nothing may take this path while phase_ is checking, because the content check still owns the session.

A whole-picture frame must not copy the stored bytes. The old Reply kept source, offset and length and chose between the picture and its own text. I reshape it into a header text plus a body span, with an owner keeping the body alive. That lets a frame header and the picture go out in one write. The connection then has to write both buffers together, and tagged parts are built through Reply::part instead of the brace initialisers.

The full title list means the store must stop trimming. Its query drops the LIMIT and its loop no longer breaks. The tagged path then has to do the trimming itself, with titleListWithin at the smaller of maxTitleListBytes and segmentBytes, so a tagged client still gets at most what it got before. The streamed list is the message with the tag removed, within maxFramedTitleListBytes.

For uploads in this mode, a store failure becomes an uploadRefused frame carrying the storeFailed code. A success answers with the title it was stored under. A failed content check goes to refuseStreamedUpload with notAPicture and sets phase_ to idle. Whatever arrived during the check is replayed through consumeFrames rather than consumeMessages. endUpload must also reset streamedUpload_ and acknowledged_. A streamed download of an unknown or empty title still retires the title when that is possible and logs it, then goes to sendStreamedPicture. The tag-text check stays the same but moves out of this file as holdsGalleryTagText, next to nextPartLength, probably so the frame code can share it.

Tests should pin several things. A tagged client still sees byte-for-byte the same list cut and download parts. The store contract should now expect every title, newest first. An announcement split across reads should still be recognised, and a first frame should be picked up whether it comes alone or after tagged bytes. A refused streamed upload should leave the connection usable for the next request.